The on-disk and parse tests for the RPP project file are harder to read and maintain than they need to be. The expected dump lines repeat the long "sample_rate … channels … bit_depth … length … available" tail over and over, several lines run past the formatting width, the media table needs formatting switched off, and a couple of includes look unused. I want the tests tightened so the interesting values (file, rate, channels, bits, length, availability) stand out and the code formats cleanly. Every test must still check exactly what it checks now.

Today the offline tail is a macro, QM_OFFLINE, that bakes in "available 0". Because of that, the MIDI source, which reads as available, cannot use it and spells the whole tail out. Offline and available-but-empty sources say the same thing in two forms. If the macro stops just before the flag's value, every no-media line can end in an explicit "0" or "1". I'd rename it QM_NO_MEDIA, since "offline" no longer fits a MIDI source that is available. The kReads strings have to produce byte for byte the same text, so I only rebreak the concatenations. The D_PLAYRATE chain is split so I_PITCHMODE starts its own piece.

In MediaIsReadForRealAndMissingOrUnreadableFilesAreOffline, each source is a pair of type and a whole "shows" string. The loop recovers the file by cutting at " sample_rate". It is long enough to need clang-format off. I'd make it a three-field struct: type, the file as the dump quotes it, and the five values as a short space-separated string. The FILE line comes from the quoted file, with doubled backslashes collapsed to one, as now. The expected read comes from a regex that labels the first four values and leaves the fifth after "available ". The pattern takes four non-space runs, each followed by a space. That matches exactly once at the start of a five-value string and leaves the last token in place. All five values must be present, or the labels silently go missing. The SECTION case still wraps the FILE line in a nested WAVE source, and the VORBIS case still quotes an absolute path built with at().

In the malformed-file cases, "hello" and the BOM-prefixed project are near the end although they test the most basic refusal. I'd move them up next to the empty case and close the initializer on the last element. Wrapping the table in clang-format off/on keeps those short cases on one line. Order doesn't matter, because each case is checked on its own in the loop.

The RppDisk fixture declares dir at the bottom and fills it in SetUp. I'd initialize dir where it is declared, above SetUp, and leave SetUp to create the media directory. This relies on current_test_info() being valid while the fixture object is constructed. I believe gtest sets the current test before it builds the fixture, but I should confirm this still gives a per-test directory name. Declaring dir before the member functions also reads better.

Since none of these tests uses a stringstream or printf, cstdio and sstream are probably no longer needed. I'll drop them and let the build confirm that nothing else in the file used them. If something does, it comes back.

No production code changes, so the tests themselves are the check. Every expected read line has to come out identical to before. That means the kReads concatenations, the QM_NO_MEDIA suffixes with "0" and "1", and the regex-expanded media lines all need careful checking. A mismatch would fail loudly in the host-read comparison, not pass by accident. The whole suite should still pass, including the malformed cases in their new order, and the formatter should leave the file unchanged.